A game skin keeps a list of the files it customizes alongside their names, class ids and mip-map flags. Only the names, class ids and mip-map flags can be seen through the parameter system, so tools cannot see which files a skin refers to. The skin also stores those file pointers without holding them. A file can go away while the skin still points at it, and nothing lets go of the files when the list shrinks or the skin is destroyed. The file list should be readable, but not writable, like the other three lists. The skin should keep its files alive for as long as it lists them.

Today `m_CustomizableFids` is a plain buffer of `CSystemFid` pointers. `AddCustomizable` appends the found fid directly. `ResizeLists` calls `SetCount` on all four lists. `ArchiveRecord` and `ArchiveLegacyFiles` let the archive write the fid straight into the list element. In the path form, the result of `FindOrAddFid` is assigned to it. None of these take or drop a reference, and there is no destructor that releases anything. The parameter table lists the names, class ids and mip-maps but not the fids.

I want every store into the list to go through the slot helpers, which probably take a reference on the new nod and release the old one. Then the list owns what it holds. `AddCustomizable` appends a null entry and sets the slot of the last element. A new `~CGameSkin` clears all slots. I expect `MW_PARAM_NODS` over a `ClassBuffer` wants the raw pointer buffer as it is. Keeping the buffer type and managing the references by hand probably fits that better than switching to a reference-owning container. I will confirm the macro's expectations before relying on it.

`ResizeLists` needs care at both ends. When shrinking, the entries from `count` up to the old count must be released before `SetCount` drops them, or their references leak. When growing, I should not assume `SetCount` zeroes the new tail. I null the entries from the old count up to `count` so that a later slot set does not release a garbage pointer. The archive reads have the same trap. `ReadWriteFidRef` and `ReadWriteFidPath` would overwrite the element without releasing what was there, so I read into a local. On load only, I set the slot from it. On save, the local is just a copy of the current fid, and the list is left alone. In the legacy reader the local starts at null and is set into the slot after the read. In the old path form, the load branch sets the slot with null when the path is empty, absolute, or there is no data folder. That keeps the rule that file paths stay below the data folder while still dropping whatever the entry held.

The new parameter is `kMwParamRO` on purpose. The four lists stay the same length only because entries arrive through `AddCustomizable` or through the record, both of which feed all four together. A writable fid list could be grown or shrunk on its own and break that. A comment above the parameter table will say so.

Other classes are gaining nod parameters for their fids in the same spirit. The construction collector's icon, race interface, banner profile and skin fid lists are examples, and they may need the same ownership treatment. Whether their setters already hold references still needs a look. The skin header must declare the destructor, and the new include of the slot header has to be present.

A test should pin down a few things. Adding a customizable and then destroying the skin releases the fid. Reading a record with several files and then loading a shorter one releases the dropped entries. Growing the lists leaves null fids rather than stale ones. The `CustomizableFids` parameter reports the same count as `CustomizableNames`. A round trip through both the version-3 disk-file branch and the path branch keeps the same fids. It should also check that an absolute or drive path still loads as a null fid without leaving the old file held.